Two places that run a query and return its results each carry their own copy of the same loop. The loop collects the column names from the query record and then copies every row's values. Both should use one shared routine, so the logic cannot drift and any fix lands in both places at once.

Right now this ReadRows prepares a forward-only query. It builds a local Rows by taking the field names from query.record() and appending each row's values while query.next() succeeds. Then it checks query.lastError() and copies the result into out. Another ReadRows, built on db::Connection and filling a SideRecordset, has the same loop word for word. I plan to move that loop into a shared db::ReadRows(QSqlQuery&) that returns a db::Rows, and call it from both places.

The error check has to stay after the read, because the loop itself can fail. Neither caller should write to out before that check passes. Here I assign columns and rows to out separately rather than assigning the whole struct. That is probably because the local Rows is not the same type as db::Rows, which still needs a look. A test should cover an empty result that still reports its column names, several rows with mixed value types, and a query that fails partway through, which must return false and leave out untouched.